The generated message window picture ("message_p.akb") has only the window buttons, the balloon pieces and the pointers. It has no prompt animation frames and no name plate background with its shape and frame. Screens that draw these parts have nothing to load. The tool command that writes the message sheets should produce the complete picture, with these parts included.

Right now the "message-sheets" command builds the message picture by calling BuildSheet with the sheet size and MessageSheetCells(), then encodes it. The test fixture's MessageWindowPictureEntries does the same. The sheet needs more than cells now. The prompt frames and the name-plate cell can go in as ordinary cells. The plate's shape is an alpha-only region, 1730 by 280, at the top left, and its 4-pixel frame sits directly below it. Both are drawn pixel by pixel around the margin, so BuildSheet cannot produce them. The width also has to grow to 2048, because the plate is wider than 1024.

I am putting the composition into a single MessageSheet() in the tools library. The tool and the test fixture both call it, so the two stay identical. Repeating BuildSheet plus the drawing code at each call site would let them drift apart. Here I only change the main's call and leave the side-menu sheet as it is.

A test should pin down a few pixels. One inside the margin should be opaque black in the shape. One just outside the margin should be clear. One on the frame edge should be MESSAGE_SHEET_FRAME_COLOUR, and the frame's interior should be clear.